The UI turns core strings into Qt strings through several small local helpers that behave differently. Some convert line breaks and some don't, one uses UTF-8 and another the raw std::string conversion, and file paths are decoded separately in more than one place. Every label, tooltip, status line, menu caption and message box should show text the same way, and paths should be decoded one way everywhere.

In this file, a local `qt()` helper decodes UTF-8 and replaces CR LF with LF. It feeds the files label, the list's tooltip and the status bar. Elsewhere the same job is done several times over. The widget interaction code has `boxText`, and the settings message boxes have `shown`, which uses `QString::fromStdString`. The action binder has `qtText`, which takes the string_view's size but only converts line breaks for hints. The frame and form code each have their own `QFile::decodeName` wrapper for paths. The core texts carry CR LF while Qt breaks lines at LF, so any helper that skips the conversion shows stray characters.

I'll move these into one shared header, `ui/ui_text.h`, with a `uiText` for display strings that always normalises CR LF, and a `uiPath` for file-system paths. I'll keep paths separate rather than passing them through `uiText`, because paths follow the file system's encoding, not UTF-8. That is also why the form's `filePath` round trip stays the inverse of `uiPath`. Here I'll drop `qt` and include the header. `menuText` still doubles `&` after `uiText`. `uiText` has to accept a string_view so the action binder's calls still compile. A test should pin down that CR LF becomes LF, that non-ASCII UTF-8 survives, and that text with embedded NULs is not cut short.